The update check and the package download block until the server answers, and nothing can stop them. When the application shuts down while one is stalled, it waits on a dead connection. Both calls should be cancellable from outside and end at once with an error when asked to stop.

Today `UpdateClient::check()` and `download()` take no way to be interrupted. They call `transport_->get` and block until the transport returns. That means waiting for an answer, a body, or a low-speed cut. `check` also walks every endpoint URL in turn after a request-stage failure. Callers run these on the blocking pool, so an application exit has to wait for them. I am giving both calls a `std::stop_token` parameter that defaults to empty, so existing callers are unaffected. The token is passed into the request, and the transport fails with its cancelled message, so the client does not need its own timeout or polling.

In `check`, a cancellation that shows up as a request-stage error must not fall through to the next endpoint. I will test `stop_requested()` before remembering the error and continuing. The coroutine in the app layer needs to pass the task pool's stop token into both closures. A test should confirm that a stop request, including one made before the call, ends a stalled transfer quickly with the cancelled message.